Screens in the app report progress and messages in several different ways. Some signal busy and idle, some set a load status by hand, and others fire one of several message signals (notice, toast, snack, failure, refusal, errorNotice), each wired up separately in the views. On checkout, the busy indicator does not follow the cubit's own loading state, and each message is a bare text plus an error flag. What is wanted is for each screen's busy label to come from its state, and for each message to say its kind and where it appears, the same way on every screen.

Today the checkout cubit reports every problem by emitting `notice(text, true)`. That covers the failed stored-sale load in `init`, the connectivity check before switching to a Web invoice, the sale that was saved but not uploaded, the server's differing total, the cash drawer that will not open, a receipt that fails to print, and a finish that wrote nothing. The view has to know this signal exists and decide on its own how to show it. The busy overlay is not derived from `state_` at all, even though `state_.isLoading` and `state_.saleCreated` already say whether the till is working and on what.

Other holders are moving to a shared pattern. The sales state, the follow-up form and the visit form each describe what they are working on from their own fields and report messages through `tell` with a `Notice`. Checkout should follow so that one kind of view wiring serves all of them. I will add an override that returns loaded when `isLoading` is false. Otherwise it returns loaded but working on a translated label: "saving" once `saleCreated` is set, "loading" before that. I considered emitting busy and idle around each await, as the sales state used to do. That spreads the indicator across every coroutine and can leave it stuck when one returns early. Deriving it from `state_`, which `change` already publishes, avoids both problems.

For the messages, I keep the text and the error flag of each existing call. Each becomes `Notice::of(..., true).inCorner()`, so the placement is stated rather than left to the view. The corner is probably where checkout's notices already appear, and I should confirm that against the current view wiring. The one exception is the saved-but-not-sent message. It becomes an explicit `Notice::error` and is tagged with `NoticeTopic::KeptHere`, because that sale stays on the till awaiting upload and a listener may want to react to that topic specifically. The `report.noticeText()` message about the differing total stays a plain corner notice and is only sent when it is not empty.

On edge cases: in `init`, a failed stored-sale load sets `isLoading` to false together with the error before telling, so the view drops its busy label and the notice carries the failure. The drawer branch still checks `self` after its await before telling. In `finishInvoice`, `finishing_` is reset before the notice, as it is today. The view does not take on a failed state for checkout because errors surface as notices.

Elsewhere, the header needs the override declared. Whatever view connects to the cubit's `notice` signal needs a look, and probably moves to the shared notice channel. Tests should pin down a few things. The busy label should read "loading" before the sale exists and "saving" after, and it should clear when loading ends. An offline switch to Web should yield one corner notice flagged as an error and leave the invoice type unchanged. An upload failure after saving should produce an error notice with the kept-here topic.